When the scan tool runs with fast ticks (for example --tick-ms 0, where each tick advances simulated time by a scan interval), a hand-over record still being committed holds back the next hand-over for many simulated seconds. No real PLC sees that. Simulated timing should match real saw behaviour.

Right now the Scan loop in the tool calls cycle.Tick() back to back. The Workstation, once a recorder is attached, makes each hand-over wait until the previous record is committed. With wall-clock pauses between ticks that wait is invisible. With --tick-ms 0 the commit probably finishes on another thread while dozens of ticks go by, and each tick is a full scan interval of simulated time. The simulated PLC then stalls for seconds. I'll have the loop wait before each Tick until ws.RecordsCaughtUp() reports the last record committed. It polls every 200 µs and gives up after 5 seconds so a stuck recorder can't hang the tool.

Waiting in the tool, not the workstation, keeps the real program unchanged. A pending restart record would block the PLC's first hand-over after a restart, which the PLC takes in the same tick. So CutRecording holds the restart and commits it together with the next hand-over's record, or at housekeeping if nothing is noted. The restart also gets a system-clock timeMs. Tests should check that with zero tick delay the simulated hand-over gaps match real pacing. They should also check that a restart's record is written before the hand-over that follows it.